When a JSON document sets a text value that breaks the editor window's limits, such as one that is too long or holds a character the field's filter refuses, the JSON reader reports it in its own English wording. The editor window words the same problem differently. The reader should give the window's Russian message instead, for example "Значение поля «…» длиннее допустимого: 6 знаков…", still prefixed with the JSON path. That way a user sees one consistent explanation, with the row and the character position, wherever the value comes from.

Today `TextRuleProblem` keeps its own copy of the window's text rules. On first use it builds a static table, per command row and per text slot, of every `rules::Field` that is not `CheckedByPage` and has a `MaxLength` or a `Filter`. For each value it checks the element range, compares the byte count against `MaxLength`, and then checks each byte with `rules::ByteInClass`, skipping the key type's mark when `mark` is set. The reader calls it for every plain text value and again for a key's name. The messages it builds, like "N characters are more than the M of the field …" or "… cannot be in the field …, which takes …", are a second dialect beside the window's. Any change to the window's wording or rules has to be repeated here by hand.

Rather than rewording this copy, I want to drop it and let the window's own field checks judge the values, so the wording and the rules have a single source. The expected messages name the row ("(строка 5)") and the character position ("(позиция 6)"), which this function's messages never gave. The key-name case still counts the mark: "TenLetters" with type 1 reports 11 знаков. Whatever now runs the check must see the stored name with its mark, not the bare name. Where exactly that check hooks in still needs a careful look, so that the JSON path prefix survives.

With the function gone, both calls in the document reader go, along with its include of this header. Here the `<array>`, `<vector>`, JsonReader and Cp1251 includes become unused. The tests should pin the new messages: the password, key, phone, APN, user-name-with-mark and "Склад 5" cases, each under its path.